A world restore stages each backed-up file in Orvane's private temporary folder and then swaps it into place. Right now nothing confirms, just before each swap, that the stage still holds what was verified. Nothing checks that the destination is a regular file either. A stage that was appended to, or only had its modification time changed, could be put in place. A FIFO or a folder at a destination could also be replaced. The restore should refuse both cases with a clear message. It should roll back any swaps already done and leave the instance exactly as it was.

Today the restore verifies the backup, writes stages named with the ".orvane-restore-stage-" prefix into the temporary folder, and then swaps them over the destinations one file at a time. The gap is the window between staging and the atomic commit. If a stage changes in that window, the restore still swaps it in. That holds whether the bytes grow or only the metadata changes. It also holds for the second file after the first has already landed. And when the destination is not a regular file, the refusal message does not name it as the destination.

The shared texts header is gaining `stageChanged`, which says "A staged world file changed before Orvane put it in place. Orvane stopped and rolled back completed replacements." The texts source is gaining `destinationNotRegular`, which says "The restore destination … is not a regular file. Nothing was replaced." My plan is to re-check each stage right before its swap, at the same point where the test hook `Kind::beforeAtomicCommit` fires. A stage whose size or modification time differs from what staging recorded gets rejected, and the completed swaps get rolled back. Checking only the bytes would miss a "touched" stage. Checking once before the first swap would miss a stage changed after an earlier swap. So the check has to happen per file, at the moment of commit. The destination type check probably belongs before any staging or swap. That is why its message can say nothing was replaced.

The cases I want to pin down all live in one table-driven test inside the `WorldRestore` fixture. The first case appends to the first stage before swap index 0. The second appends to the large stage, which holds 200000 bytes of 'a', before swap index 1, after the first swap has already committed. The third only moves a stage's last write time back one hour. The fourth puts a FIFO made with `mkfifo` at the region path. The fifth puts a directory at the level path. Each case resets the temporary folder and both destinations. It writes fresh current contents and clears the restore checkpoint with `setRestoreCheckpoint({})`. Then it asserts three things: `orvaneErrorOf` returns the exact `ioError` text, the instance tree is byte-identical to its state before the restore, and `restoreLeftovers` is empty.

The test finds a stage by scanning the temporary folder for the prefix plus matching content. A missing stage then shows up as a test failure rather than a crash. The file needs `<chrono>` for the time shift and `<fstream>` for the append. For the FIFO case, the check has to use a non-blocking status query rather than opening the path, or the restore would hang.

Elsewhere, the same work touches commit records in the workspace. A crash between swaps can then be finished or undone on the next session call. That is covered by a separate fork-based session test. This test only concerns in-process refusal and leaves no leftovers behind.